When an archive holds a name ending in "\" next to a name that decodes to the same text, the checker should report only that the first entry ends as a folder's name and that extraction fails for it. The gob mount never shows an entry that extraction does not write, so a note pairing the two would describe a clash that does not happen.

The checker already notes pairs of names whose stored bytes differ but whose decoded text lines up. The case just above covers this: a name ending in "\a" stored in other bytes, where the gob mount shows the one not stored as that text under its stored bytes. Separately, it reports a name that ends as a folder's name, since extraction fails for it. My guess is that the pair search runs over every entry, including ones that extraction never writes. So an entry like "caf\xE9\" could be paired with "caf\xC3\xA9\a" even though the mount never shows it. I still need to confirm that in the pair logic.

The fix I prefer is to leave entries that extraction does not write out of the pair search entirely, rather than dropping the note once it is made. That keeps the checker's view of what the mount shows the same as what extraction writes. The new test should pin exactly one finding for this archive, the folder-name finding on entry 1 with its name decoded, and the expected value of 1. It should include no pair note.